The shell's link to the calculator is only a placeholder. It keeps its own screen copy that starts filled with 0xFF, and it reports the key modifier from a value that never changes. It always says the calculator is not running and that the idle count is zero, and the copy and paste requests do nothing. The window therefore never shows the real screen or key state, and the clipboard commands are dead. The link should show the calculator's real display and key state, its running state and its idle count. Copy and paste should work through the calculator's own keys whenever the calculator is running.

Right now calc_link keeps a private LCD shadow, a mutex-guarded array of kLcdBytes. The first time someone copies it, it is filled with 0xFF. CalcLinkWriteShadow writes into that array with a bounds check. The modifier comes from an atomic that nothing ever sets. CalcLinkRunning returns false and CalcLinkIdleCount returns 0, and both clipboard requests return false. Only the key posting and the queue count already go to the host. The shell therefore shows a picture the calculator never draws into, and the status can never report a real running state.

I want calc_link to be a thin layer over the shared pieces instead of keeping its own copy. Shadow copy and write go to ShellCopyShadow and ShellWriteShadow from ui/lcd_shadow.h. The modifier comes from ShellHandedKeyState, running from SysThreadRunning, and the idle count from HostIdleCount in kernel/host.h. Once the shadow moves out, the local mutex, atomic, memset and memcpy are no longer needed, and neither are their includes. I am relying on the shared shadow doing its own locking and initialising itself. I should check that, because it decides whether the first copy still returns a blank 0xFF screen and whether out-of-range writes are still dropped.

For copy and paste I could call into the clipboard bridge directly from the UI. But the calculator owns the text that gets copied and the place where pasted text lands. Posting kKeyCopy and kKeyPaste as ordinary key events, with column and row at -1, lets the calculator thread do the work through its bridge. It also keeps the keystrokes in order with everything else in the queue. Both requests check SysThreadRunning first. Without that check, a key pushed while the thread is down would sit in the queue, and the caller would be told the copy succeeded. The return value is false when the thread is down or the push fails.

Other code moves with this. The key-state text now comes from ShellKeyStateText instead of a view-local helper. The view starts the calculator thread and a 500 ms timer on its first paint. The frame gets a constructor flag and its own status refresh. Tests should pin down these points. Copy and paste return false when the thread isn't running. When it is running, they enqueue exactly the matching code. The link's shadow copy matches what the shared shadow holds. Writes through the link are visible to later copies. The profile test should clean its keys so that later tests start from the defaults.